The site tree window currently shows only the page list and its splitter. It has no controls for working on the definition as a whole: new, open, save, save as, properties and close the application. It also has nothing for working on pages: create a new HTML page, add an existing one, or remove one from the definition. Users need a row of small picture buttons across the top of the window, one per command, each with a Japanese tooltip saying what it does. The buttons should be reachable with the keyboard in left-to-right order, so the tree window can be used for real work again.

Today the frmTree constructor sets the caption to 新規作成, builds the display area (the two label columns, the draggable splitter and the scroll bar) and runs Form_Load. Nothing in the window lets the user act on the definition or on its pages. The header is gaining nine handlers, cmdCre_Click through cmdDel_Click, along with the two FileDialog members and the properties dialog pointer. What this file still lacks is the row of controls that calls those handlers.

I'll build the row in a createButtonRow step that runs before createDisplayArea. The display area is placed under the buttons, so the buttons should exist first. Every button has the same layout: 375 twips square, its top at 30 twips, and each one 390 twips to the right of the last. That means the left edges are 30, 420, 810 and so on up to 3150. I'll keep the top and the size as named constants. The left edges I'll pass in explicitly, which keeps each call easy to check against the intended layout instead of computing them from an index.

A small helper, addButton, takes the icon id, the left edge, the tooltip and a member-function pointer. It creates a QToolButton with no text and the 16×16 picture from the icons module, using commandIcon and commandIconSize. It sets the tooltip, gives the button StrongFocus, positions it through placeControl with a TwipRect, and connects clicked to the handler. I'm choosing QToolButton over the QPushButton used elsewhere because it is the natural icon-only control. The tool-button style alone doesn't guarantee keyboard focus, so I set StrongFocus explicitly; the buttons have to take part in tab order. Passing a member pointer keeps the nine calls to one line each and avoids repeating the same lambda nine times.

The tooltips are user-visible text, so I'll keep them as named QString constants in the anonymous namespace. The wording for "new" includes the remark that it still behaves oddly. That remark is the help text users actually see, so I'll keep it as it is.

Tab order follows the order of creation: create, open, save, save as, page create, page add, page remove, properties, close. I'll chain setTabOrder over an array of the nine pointers, pairing each one with the next. Creating them in that same order already gives sensible default focus order, but calling setTabOrder explicitly protects it if widgets are reordered later. I need to make sure the loop's bound stops one short of the end so the last button isn't paired with an element past the array. The loop also needs std::size; that is probably available through existing includes, but it's worth checking.

Beyond this file, the header needs the declarations and the CommandIcon forward declaration, and the icon module has to supply the new site and page pictures. A test should check that all nine buttons exist and are reachable through the accessors. It should also check each button's twip geometry, each tooltip string, the tab chain from cmdCre to cmdClo, and that clicking each button calls the right handler.